Two scenario test files break the include ordering and formatting the project expects. In each, "slot_screens.h" sits out of alphabetical order among the includes, and a stray blank line opens the protected section of the fixture class. Both files should be tidied so they match the formatter's output and stop showing up as noise in style checks and future edits.

Right now "slot_screens.h" comes directly after "harness.h" and ahead of the "shell/..." headers. Sorted lexically, "shell/text_scroll_box.h" comes before "slot_screens.h", so the include belongs at the end of that block. Separately, BriefingRoad and MenuRoad each have an empty line right after the protected: label, which the formatter would drop. None of this changes behaviour. The headers stay the same and only their order moves. This is probably safe because the headers are self-contained and none relies on being included before another, though a build will confirm it.

I'll do both fixture files the same way, since they share the same pattern. I considered regrouping local headers apart from "shell/..." ones, but the file already mixes "frontend/..." and "harness.h" in one sorted block, so plain alphabetical order fits best. The rest of the project probably deserves a look for the same misplacement. No new test is needed. The existing scenarios passing unchanged, plus a clean formatter check, is the whole proof.